Choices made in the score window are forgotten when it closes. That covers the playing tempo, the practice mode, "continue past mistakes", the metronome and speed-up. Each new score window starts from defaults, and practice borrows whatever tempo is picked for playing. Users should not have to set these up again every time. The choices should be remembered in the app's settings and come back when the window reopens. Practice should use its own remembered tempo, not the playing one.

Right now ScoreWindow gives PiecePlaying the edit box, the pieces and the piano sink. PiecePlaying keeps a tempo_ index and set_tempo bounds-checks it. PiecePractising receives a lambda that reads kTempos[playing_.tempo()].beat_seconds. It also holds its own options_ (mode, continue_past_mistakes) and a metronome_ flag. All of this lives inside the window, so it dies when ScoreWindows resets window_. A fresh window then starts from scratch. Practice tempo is also tied to playing tempo through that lambda.

The fix is to have both helpers read and write a settings::Store instead of member fields. ScoreWindows outlives the windows, so it takes a settings::Store& and keeps it as store_. open() passes that store into each new ScoreWindow, which hands it to playing_ and practising_. I don't copy values out of the store into the window, because a second source of truth would drift. The accessors, tempo() and PiecePractising::mode(), read from the store every time. begin() builds practice::Options fresh from store_ fields: mode, continue_past_mistakes, practice_tempo, speed_up. The beat_seconds lambda goes away, and so does the capture of this in the initialiser list. The store is held by reference, so its owner must outlive ScoreWindows. Callers constructing ScoreWindows now have to supply a store, since the parameter has no default. The store's practice_tempo needs to stay inside kTempos' range; that still needs a check in the store.

Tests should pin these down. A mode or tempo set through the menu survives closing and reopening the window. Practice uses practice_tempo, not the playing tempo. Toggling the metronome in the store affects ticking straight away.